The tracker's refinement step is slower than it needs to be. For each stored appearance it builds a full correlation map over the search area, yet it only reads a few cells around the current peak. When the map is small and scored cell by cell, almost all of that work is thrown away on every frame. Scoring should cover just the cells the tracker reads, and those scores must match the whole-map result exactly, so tracking does not change. Large maps may keep their present route.

Right now `correlate` picks between two routes. For small maps (`directIsFaster`) it calls `correlateDirectly`, which walks every cell and runs `scoreAt` on each one, or writes -1 everywhere when the template is flat. Otherwise it hands the work to `cv::matchTemplate`. In `refine` the tracker correlates every appearance against the area, but `peakNear` only looks at a small neighbourhood around `adaptive.at`. On the direct route, then, most of the `scoreAt` calls are wasted, and they are the costly part.

I'll give `correlateDirectly` a `cv::Rect cells` argument. The map starts filled with -1, `cells` is clipped to the map's bounds, and only cells inside it get scored. The flat-template check moves ahead of the loop and returns early, so the flat case still reads -1 everywhere. `correlate` keeps its old behaviour by passing the image's full extent; clipping cuts that down to the map, which is smaller by the template size less one. A new public `correlateWithin` uses the restricted direct route when that route is faster. Otherwise it falls back to the whole `correlate`: `matchTemplate` works on the whole map anyway, and cutting the image down around the cells would bring border questions I would rather not add. The tracker side needs a helper giving the rectangle `peakNear` reads: the reach around the nearest cell, one more cell each side for the parabola, clipped to the map. It also needs the map size worked out before the call.

Each cell's score depends only on its own window, so scoring cells alone should give exactly the same values as the whole map. The test should pin that down exactly, with zero infinity-norm difference over a rectangle inside a small map. It should also check that the restricted map keeps the full map's size, so callers' indexing by peak position stays the same.